The window test fixtures each repeat the same loop to find a data object by name, and the same loop to read a list widget's item texts. The copies can drift apart. The shared test helper header should provide these once, and both fixtures should use it.

In this fixture, dataObject walks window->DataObjects().Components(), compares each Name() to the requested name, dynamic_casts the match to T&, and calls qFatal if nothing matches. tables() builds a QStringList from every row of the TableList QListWidget. Another window fixture has a word-for-word copy of the same lookup, and its listed() method reads DatabaseList with the same loop. The shared header already has Control<T> for finding controls by name, so a lookup for data objects and a way to read a list's texts belong there too.

I'll add DataObject<T>(owner, name) and ItemTexts(list) to that header. To do that, the header needs includes for QListWidget, QStringList and db Component. The fixture methods then become one-line forwards, and their names stay as they are, so no test bodies change. The behaviour must stay identical: the same qFatal message, the same throwing dynamic_cast when the type is wrong, and items read top to bottom. The existing tests that check table and database lists and connection state should pass without any change.